The Progress window often shows stale or blank content. Work such as reading the next exposure of a merge, or a catalog search between steps, may not pump events again for a long while. Meanwhile the window shows nothing, or its old text and bar, especially when the desktop maps a new window late. It can also end up behind the main window it reports on. A Quit chosen from the menu during stoppable work does not stop it as a signal does. Work that cannot be stopped gives no sign that the quit is waiting for it.

Today `ShowProgress` clamps the percentage and enables or greys the Stop button. It puts in the message if it differs from `curMsg`, sets the bar and calls `Draw1Control` on it, then shows the window. After that it pumps events: `checkEvents(0)` at 0 and in the middle, and `checkEvents(0.2)` before hiding at 100. That single zero-wait pump is the only chance the window gets to reach the screen before the caller goes back to its work. If the window manager exposes a freshly shown window a few tens of milliseconds later, the paint never happens until the next pump. For a merge reading an exposure or a search between steps, that can be a long time.

So I want to force a paint whenever something visible actually changed, and wait a little longer when the window is only now appearing. I'll track a `changed` flag covering several cases: the window was hidden, Stop's enabled state flips, the message text differs, or the bar value differs. When it is set I call `DrawWindowNow`, waiting up to a half-second constant on first appearance and zero otherwise. Unconditionally waiting on every call would slow tight loops that report the same percentage repeatedly. Hence the comparison against the bar's current value and the button's current state.

The window also needs to stay above the main window whose work it reports. I'll clear its owner with `SetWindowOwner(gProgressWindow, nullptr)` when it appears, and I expect that to parent it to the active window. That needs checking in the platform layer. The reset of the stopped flag at pct 0 has to move to the very top, before any event is pumped. The new draw call may itself process events, and a stale Stop from an enclosing task must not be seen as this task's.

For quitting, the return value currently honours only `PquitRequested()`, which covers a signal. A Quit chosen from the menu is probably deferred while work runs, so it should count too: I'll add `PquitDeferred()`. Library work driven through `PWorkProgress` and `WorkHook` cannot be stopped and runs to its end. There I want the hook to notice a waiting quit once and log it under `DMCinfo`. It should also append " Quitting when it ends." to the message and show the window at once with Stop greyed. For that, `work.msg` needs room beyond the caller's text. I'll grow the buffer and cap the copied message at 127 characters so the suffix always fits.

There are edge cases. A quit already pending when the work begins is most likely shutdown's own work, so it shouldn't be told. The constructor sets `quitTold` from the current quit state, and the default stays true so nothing is told outside work. If the window hadn't been shown yet, I report it at 0 rather than the stale `work.pct`, and I mark it shown afterwards.

Tests should cover a few things. One should pin down painting with a desktop that delays the first expose by 30 ms. After `reportProgress` at 0, the label and bar must already have been painted with the new text and value. After 40 the bar must show 40. The same should hold for `PWorkProgress` steps. Another test should check that the Progress window's transient parent is the main window during a long folder load, after selecting the main window. A test for the quit-while-busy message is worth adding too.